The sound pack tests are split into three tests that each walk both quality packs and all seven entries again, and the length test decodes every sound a second time through its own helper. The checks belong together, since they describe one fact about the packs. I want a single test that keeps every property: sample format, mono, lengths suited to each sound, silent ends, no offset, and a bounded peak. When a length or peak check fails, the message should name the entry and give the value it measured.

Today the file has three tests over the same data. The first checks that each pack has seven entries whose rate and bit depth match the pack's quality, are mono, and hold a whole number of samples. The second uses a `Seconds` helper, which calls `Decode` itself, to bound the shot, the game-over sound and the five pops. The third decodes each entry again and checks the silent ends, the mean and the peak in decibels. The lengths test reports failures by index only, so it never names the sound that failed. Its bare `EXPECT_GT`/`EXPECT_LT` pairs also print a number with no context.

I'll merge them into one test that loops by index over the seven entries of each pack. Looping by index means I can still take `name` and `sound` with a structured binding, and also pick the entry's length range from a small table of three ranges: shot, game-over, pop. `std::min<std::size_t>(i, 2)` maps every pop to the last range. That is shorter than writing the bounds out per entry, and it keeps the mapping from position to role in one place. The header comment lists the seven roles, so the reader doesn't need the separate test names. The other test files are getting the same treatment, one descriptive test per concern with a comment instead of several narrow ones, so this matches them.

Each entry gets decoded once, and the `ASSERT_FALSE(signal.empty())` now runs before the length is computed. An empty decode therefore stops at a clear assertion instead of a zero-length comparison. I'll write the length check as one `EXPECT_TRUE` over both bounds, streaming the name and the measured seconds. I'll do the same for the peak, streaming `peakDb`, so a failure says how far off the value is. The mean check keeps its 0.01 limit, and I'll just divide inline instead of reassigning `mean`.

One edge to be honest about: the game-over bounds were inclusive (`EXPECT_GE` 1.0, `EXPECT_LE` 2.0). With one strict comparison for all three ranges, they become exclusive. A sound of exactly 1.0 or 2.0 seconds would now fail. That is a slight tightening I accept, and I should check that the current game-over sounds sit strictly inside the range. The shot and pop bounds were already strict, and so were the peak bounds of -4.5 and -1.5 dB. `Seconds` has no other user here, so it goes.

The test should still pin down everything the three did. Both packs have exactly seven entries. Each entry matches the pack's rate and bits, is mono, and has a sample count that divides evenly. Each starts and ends at 0.0f. The mean stays within 0.01. The peak lies between -4.5 and -1.5 dB. Lengths fall within 0.1–0.45 s for the shot, 1.0–2.0 s for game-over and 0.1–0.5 s for the pops.